Everything about a worm kind should live in one row of the kind table. That row covers its name, its help line, and what a fire press, hold or release does, along with its continuous effect. Today that knowledge is scattered across the menu code's word list, a separate 21-entry help table and hard-coded loops up to 20. Adding or changing a kind means touching several places that can drift apart. The goal is one place per kind, with behaviour unchanged.

Right now the set-up screen spells kind names out in its own kKindWords array and help lines in a fixed kKindHelp[21]. The kind popup counts to 20 with a hand-sized frame of 368. Press, hold and release handling for the stopper, w_infernal and w_thicker, plus the press sounds, probably sits in a switch somewhere in the worm step. The cause is simply that nothing ties these together per kind. The table that owns per-kind rules is match/kinds.h, so comments that still say weapons/worm_kinds.h are stale. I want each row to carry names, help, press sound and function pointers, so this header declares the press, hold, release, round-reset and continuous handlers with uniform signatures. A row can then point at them directly. The continuous wrappers take dt even though they ignore it, so they fit the row's slot. InfernalContinuous only runs the fires while infernalOn is set.

Edge cases: StopperPress and StopperHold only act when energy exceeds 1.0. In team mode they skip teammates. InfernalPress resets infernalAngle to the heading even without energy, and it must keep doing so. The repeating sounds still go through a 0.3-second gate. The menu switches to kKindCount, kRandomKindNames and IsTableKind. A test should pin that every kind word, help picture and popup row is identical to before. It should also check that the stopper freezes only other alive worms, that infernal and thicker modes clear on release, and that the infernal mode clears on round reset.